The shared loopback test server always binds an ephemeral port and ignores the port it is asked for. Tests that drive a built Pelvoran.exe need a server on the fixed port that executable asks, so they keep their own private socket code. The shared server should honour a requested port, on POSIX and Windows alike.

Today bindLoopback takes `int& port` but sets sin_port to 0 unconditionally, so the kernel always picks an ephemeral port whatever the caller passed. That works for tests that read the chosen port back. It does not work for the Windows harnesses that launch Pelvoran.exe, which asks a fixed port such as 48573 or 48574. Those tests carry their own Winsock listener and accept loop only for that reason. I'll convert the passed port with htons after a static_cast to std::uint16_t, which needs <cstdint>. A port of 0 still means "any free port", so existing callers keep working, assuming they pass 0. Whether the port is read back after bind still needs a look.

The Windows twin of this function needs the same change. It should also set SO_REUSEADDR before bind, as the old Windows VersionServer did, so back-to-back tests can rebind the same fixed port. After that, the two Windows harnesses can drop their private servers and window enumeration and use LoopbackServer with a port argument. A test should check that asking for a specific free port actually listens there, and that asking for 0 still yields a usable nonzero port.